When two Velmora launches start at nearly the same moment, for example when a file manager opens two files at once, they do not reliably end up as one window. Both may become instances, or one file may go missing. This gets worse on a busy machine, and also when a crashed instance has left its socket behind. What is wanted is that every pair of simultaneous launches produces exactly one running instance that opens both files. The other launch should hand its file over and exit cleanly. This must hold round after round.

Today a launch does its single-instance work in two separate steps. In main, SingleInstance::handOver(commandLine.paths) first tries to reach a running Velmora. Only if that fails does the launch go on to set up the engines, build a SingleInstance and call listen(). The existing test follows the same order: it expects handOver({}) to be false while nothing runs, then asserts listen() succeeds. Between the failed handover and the listen there is a window where another launch can do exactly the same thing. Two launches can both find nobody, and then both try to become the instance. Probably one of them either fails to listen and runs on alone, or removes the other's socket as if it were stale, and either way one file never reaches the window that stays. A socket left by a crash makes this likelier, because both launches then see something there that does not answer.

So I want the decision made in one place and in one step. SingleInstance gets a start(paths) call that returns what this launch is. Handed over means exit 0. An instance means carry on. I keep a third answer, unanswered, for when the launch neither got its files taken nor became the instance; main ends that case with exit code 1 rather than opening a second window. The check has to happen as a whole inside SingleInstance. That is what lets it treat a stale socket and a live instance apart without another launch slipping in between, which two separate public calls would always allow.

In main the SingleInstance also moves ahead of SharedEnginePoolsScope and the StoredSettings. Destruction then runs in reverse, so the instance is released last. A launch started while this one is shutting down keeps handing over, or waits, rather than becoming a new instance before the old one's settings are saved. This needs a comment, because the ordering looks arbitrary otherwise.

The existing handover test switches to start({}) and asserts it returns Start::instance when nothing runs yet. The rest of that test, a second process handing over c.png, stays as it was.

The new test must actually hit the race, not just hope to. I run two real Velmora processes per round, each with one file, and prefix both with taskset pinned to the CPU from sched_getcpu(). On one processor the scheduler can interrupt either process anywhere in its start, which is where the bug lives. Every odd round I first leave a stale socket at SingleInstance::socketPath(). I do that by binding a Unix socket without listening and letting FileDescriptor close it. That leaves the file with nothing behind it, as a crash would. The path copy into sun_path has to be bounded to leave room for the terminator.

Per round, the test waits for one process to end and requires it to have exited normally with code 0. It then requires the other to still be running. To know the survivor opened both files, I enable the shell's info logging through QT_LOGGING_RULES. I then read its stderr until both a.png and b.png paths appear. Finally I terminate it and expect exit code 0, so the next round starts clean. Forty rounds give the interleavings a fair chance. The generous timeouts are there because a pinned, shared CPU is slow, not because the code should be.